Salvage can bring back values that were never committed. When a write transaction runs past its memory budget, it writes leaves early into free pages. If it then aborts, those leaves stay in the file, stamped with the commit id the next commit takes. Later, when salvage fills a gap in a tree from scanned leaves, it picks the newest commit first. A stray leaf can tie with or outrank the commit's real leaves and put aborted values back into the rescued file. Salvage should recover only what the chosen commit holds.

Today the scan builds a LeafIndex with each tree's leaves ordered newest commit first, and fill_gap lets each key take its value from the first leaf that spans it. Commit id is the only signal. That fails in the aborted-transaction case. The stray leaves carry the same id as the next real commit, so when that commit rewrites the tree's root and the root page is unreadable, the gap reaches them as if they were current. Equal ids are broken by page order, which is arbitrary here.

The fix I want is to use what the chosen commit says about which pages it holds. A page is held if it is below the commit's page_count and not named in its free tree or retained tree. Any leaf elsewhere is an older copy or an abandoned early write, whatever its id. So once the commit is chosen in salvage, I will reorder each list so held leaves come first. I will use a stable partition so each part stays newest first and fill_gap keeps its first-spanning-leaf rule; only its comment changes. This is better than filtering the leaves out, because a non-held leaf can still be the only source for keys the commit's own leaves lost. To know the pages, I walk both free-space trees into a page SpanSet. That means generalising the existing CoveredSet into a template, with a guard against run overflow. If the walks hit unreadable pages, some free pages are simply ranked as held, which is no worse than today. I only rank when a commit exists.

The test pins this down. It commits two fills, churns until the first fill's pages are freed, then aborts a large fill, commits once more, and corrupts the root. The rescued tree must equal the model with no "aborted" values and no lost values.